Copying a selection from the Qt rich edit view does not reliably put both plain text and formatted HTML on the system clipboard. Other applications should be able to paste either one. The plain text should keep non-ASCII characters such as 中 intact. The HTML should keep colours the user applied, such as red.

TQtRichEdit already covers appending lines, selection and SetSelColor, and the tests check how document edits move line positions. Nothing yet pins down what CopySelection puts on the system clipboard. A copy that sends only plain text drops the formatting. A copy that handles encoding badly would mangle multi-byte UTF-8 such as kZhong. Rather than build my own MIME payload, I probably want the copy to go through Qt's own document selection, so that the QMimeData carries both text() and html() from the same QTextDocument fragment.

The test appends "one " plus kZhong and colours the first three characters red. It then selects six positions and copies. It reads QGuiApplication::clipboard()->mimeData() and asserts the data is non-null, because a headless clipboard may be missing. It expects the exact text "one 中" and an html() that contains #ff0000, and it prints the html if that check fails. The test needs includes for QClipboard and QMimeData. Whether the selection offsets count bytes or characters still needs a look against SetSelection's units.